The cloth section's hits should sit on its beat grid, and today they drift off it. The section runs at 160 bpm after an accelerando in the darker middle section, but the cloth hit times fall on 150 bpm sixteenths, 0.1 s apart, counted from the section's start. The section also booms: the half-time kick and the bodies of the hits pile up in the low mids, so the hits get buried. I want both middle sections held at 150 bpm, sized to their section times, and the cloth section's low end tamed. The hook should still come back at 160 bpm.

Right now sectionGrids builds the darker middle section (index 5) as 64 beats that ramp from 150 bpm, and the comment says the ramp lands near 160. The cloth section and the three after it then run at a steady kBeat160. The cloth hit times are not written against that grid, though. They fall on sixteenths of 150 bpm, 0.1 s apart, counted from the cloth section's start. Every groove, fill and arpeggio in cloth is placed on a 160 bpm grid, while the hits land on a 150 bpm lattice, so the two keep sliding against each other. The fix is to drop the accelerando. Shadow becomes a plain 150 bpm grid, cloth gets its own 150 bpm grid, and the 160 bpm loop starts at section 7, where the hook returns.

At 150 bpm, 64 beats no longer fill the section times. So I size the grids in bars: fifteen bars plus a two-beat pickup for shadow (62 beats), and fifteen bars for cloth (60 beats). Whether those lengths match t[4]..t[5] and t[5]..t[6] still needs checking against the actual section times. In shadow, the groove calls already cover bars 8 to 15 (4 bars, then 3), so they stay as they are. The pads, the pulse bassline and the arpeggio now run to kShadowBars and no longer stop at a hard-coded 16. I place the roll relative to s.grid.beats(). The snare roll runs from end−14 to end−2, which still starts at beat 48 as before. Tom fills go on the two pickup beats, and the sweep runs to the very end. Anchoring on the end is better than keeping literal beat numbers, because the fill keeps its place if the bar count changes again.

In cloth I replace the hard-coded 62, 63 and 56–64 with end-relative positions as well. The downbeat accent becomes a crash on the first hit, which lands a sixteenth after the downbeat. That makes the accent coincide with the hit itself, and it relies on hits being non-empty. A test should assert that the cloth hit list is never empty. For the boom, I add a low shelf on the Mixer across the whole section, kClothShelfDb at 7 dB, so the cut sits in the one place where it is needed. Thinning only the bass part would leave the kick and the hit bodies untouched. The pads, groove, bass and arpeggio arguments also change, to rebalance the arrangement around that cut.

The report needs to know which grid a given hit time falls in, to measure how far each hit sits from a sixteenth with Grid::offStep. echoSeconds already searches for that grid inline. I pull the search out into gridAt and expose it. gridAt returns the first grid whose end lies past the time, or the last grid otherwise. That is exactly what the old loop did, so echo times do not change.

The last grid, the ritardando, is untouched, and finaleSeconds still reads bar kFinaleBar of it. Sections 7 to 9 are built exactly as before, so section 7 onwards keeps the same grids.

Tests should pin the hit offsets. Both the mean and the worst distance from a sixteenth of the enclosing grid should come out near zero. They should also pin the cloth section's octave balance against 1 kHz, showing the low bands lower than before. Finally, they should confirm that each new grid's beat count times its period spans its section, and that gridAt agrees with the old echoSeconds lookup at section boundaries.